The small font sheet (font3.png) renders letters with thin one-pixel stems that look faint and break up next to the heavier text elsewhere in the UI. Small text should read as solid, bold lettering that still fits the existing cell sizes and advance widths.

Right now the font3.png entry takes `fonts::small_font_glyphs()`, checks their widths against `fonttab::widths_small` and `fonttab::smallframes`, and builds a 9×10 pixel sheet from those same glyphs on `fonttab::smallcells`. The strokes are thin, so the small text looks weak. I don't want to touch the advance table or the cell size, because that would shift every bit of small-text layout. The gap between letters is two pixels. A two-pixel stem can take one of those columns, and a dark rim drawn by `pixel_sheet` can take the other. So I'll feed it a bold glyph set and ask `pixel_sheet` for a one-pixel rim, passing 1 and true as the new arguments.

The width check still runs against the regular `small_font_glyphs()`. That is deliberate: the advances are fixed by the table and the bold set is only allowed to spill into the gap. This relies on `small_font_bold_glyphs()` and the extra `pixel_sheet` parameters existing alongside the regular set, which needs a look. A test should confirm that the regular glyphs still match `widths_small`. It should also check that every bold glyph plus its rim stays inside its 9×10 cell without bleeding into the next one.